When a large folder is still being added in the background and the user starts a new session, opens one, closes the session or quits, the pending files keep arriving after the save prompt. The save then misses them, or they land unsaved in the next state. The remaining files should stop before the session is saved. What already went in stays as one undo step, even if the save is cancelled.

Today openSessionAt, closeSession and newSession go straight into saveSession with their completion lambdas, and prepareToQuit begins by pausing the player. None of them stops an addition in progress. The worker keeps measuring files and the main queue keeps inserting batches while the save panel is open, so what gets written is a snapshot taken mid-addition. Later batches either arrive after the save or, when the save is cancelled, keep trickling into the list the user just tried to leave. I want each of the four entry points to call stopAdditions first, before the save. Stopping only in the completion lambda would not be enough: if the user cancels, that lambda never runs, and the addition would go on. Stopping up front keeps the partial result as a single undo step and guarantees nothing comes in afterwards. In openSessionAt the stop goes after readSessionDocument succeeds, so an unreadable file leaves the addition alone. The addLocations comment needs to say that starting a session and quitting also stop it.

The existing test called clearSession directly. I am changing it to call newSession and then cancel the save panel. It should check that adding() is false immediately, and that after the gate releases and the queue drains there are still 3 entries with exactly one undo step. Then clearSession should empty the list as before.